When a settings rewrite fails partway, for example a table that cannot be cleared, a write error, or a commit the database refuses, the transaction and the remembered settings marker are not reliably restored. Every exit that does not commit should roll the transaction back and restore the marker. Otherwise a failed save leaves the program believing state that the database never kept.

Right now rewriteTables reaches past its SettingsWrite and works the connection directly. It calls db.rollback() when clearing fails or in the catch block, and db.commit(&error) after markWritten, and then it tells the transaction transaction.committed(). So the rollback and commit happen on the connection, outside the SettingsWrite, and it is unclear whether the SettingsWrite's own view and proc.SettingsMarker come back in step with them. writeImported repeats the same pattern and restores the marker by hand. I want SettingsWrite to own the whole lifecycle. It will get commit() and rollback() that restore the marker captured at begin, and a destructor that rolls back whatever is still open. Each caller then goes through the transaction only, which makes any early return or exception safe by construction.

In rewriteTables I drop the local db and error. Both failure paths call transaction.rollback(). markWritten and commit are folded into one condition, and the reason comes from transaction.error(), since commit records its error into the transaction's stored error. I also drop committed(). A test should make the commit fail and check three things: the rows are rolled back, run is restored to before, and SettingsMarker is back to its earlier value. It should also check that a refusal before begin still returns false and touches nothing.